When a logo is taken while its frames are still being decoded, the take should go on once that decode has ended, with that decode running first. The play-while-decoding test should check the logo returns to Idle without assuming exactly when Playing ends.

TakeLogo currently treats a logo whose DecodeState is Decoding like one not kept in memory. It starts a LoadFrames of its own, queued behind the running one. The WhenDecoded branch further down would already let the take simply go on when that decode ends. So I am dropping the Decoding test from the first condition, letting only !LoadToMemory trigger a load, and moving the explanation to the WhenDecoded branch. The header comment needs the same split. I am also making the memory failure message name the file via FileName().

In APlayWhileDecodingRunsOnTheNewFramesAndItsDecodeGoesFirst, the test waits until ends is 1 and then expects LogoState to be Idle at once. The logo stays Playing until its play thread has left OnDone. The end can therefore be counted while the state is still Playing, so the immediate check is a race. I will poll for Idle with RunEventsUntil rather than loosen the check, so the test still requires that the logo reaches Idle. The other assertions stay unchanged: decoded, otherRan, and pendingThen being 1. Together they pin down that the decode a play waits for runs first.